Many secondary windows (the input prompt, stream editor, find, text, file info, renamer, about, favorites organizer and sleep timer) each repeat their own "create on first use and keep" logic, in slightly different forms. Unify this so every such window is made on first use and reused the same way.

Right now QtUi holds the input form in a QPointer and builds it inside AskText with "if (!inputForm_) inputForm_ = new TInput_Form(window_)". The destructor, defined inline in the header, deletes the form only when it has no parent. Other windows follow the same pattern with QPointers, plain pointers or mutable lambda captures. I want one LazyWindow template that takes a factory, builds the window when it is first dereferenced, and can report an already-made window through IfMade() without building one.

For QtUi, the constructor passes a factory that uses window_. It should read window_ at call time, so a window attached after construction is still the parent. The destructor moves out of the header and uses IfMade(), so tearing down a QtUi whose prompt never opened does not build a window just to check its parent. AskText then only dereferences. A test should check that the form is built once, reused, parented to an attached window, and deleted only when it has no parent.